The gateway bench is not a fair judge of its own targets. It times the gateway's poll first, the delta's in-process build later, and the bare loopback round trip last, after the gateway has stopped. If the machine's load shifts while it runs, the baselines are measured under different conditions than the poll they are compared against, and "met" or "missed" can flip for no real reason. The three figures should be measured so that changing load weighs on each alike. Separately, I want a way to run only polls through the gateway, N of them, so a profiler can count instructions per poll without the rest of the bench.

Today `main` calls `time(gateway.port(), poll)` for the delta, then the crowded and checklogin runs, then stops the gateway and its threads. Only after that does it call `build()` for the in-process `asJsonDelta` figures, and it builds a `BareServer` of `delta.bytes` to time the bare round trip. The targets compare the poll's p50 against bare p50 plus build p50 plus 20, and the poll's p99 against five times bare p99. Those are ratios of figures taken seconds apart. A background job that starts or stops in between skews one side and not the other, so the verdict reflects when each part ran rather than the gateway itself.

The fix is to interleave. I'll split the timing loop out of `time()` into a kept-alive `Client` (fd, pending buffer, last body size, collected micros). It gets a `timeRounds` that appends to the micros and a `connectClient` that does the untimed warm-up of 500 rounds and then clears the micros. `build()` becomes `timeBuilds`, which appends into a caller's vector and returns the last size. `main` then opens a polling client and a bare client side by side and runs 20 blocks, each timing 1000 polls, 1000 bare round trips and 1000 builds. 20,000 divides evenly by 20, so each figure still rests on `kRounds` samples and the printed columns keep their meaning. I could instead repeat the old sequential runs several times and take medians of medians. But that keeps the long gaps and multiplies the run time, while the alternating blocks keep the three series within a second or so of each other throughout.

The bare server now has to exist before the poll has been timed, so its body size can't come from `delta.bytes`. I'll size it from the `size` the setup already holds before the timing begins, which is probably the delta's size. The build now runs while the gateway and its threads are still up rather than after `StopThreads`. I think that is closer to what the handler sees on each poll, and it is the point of timing them together. The crowded and checklogin runs keep using `time()`, which I'll rewrite on top of the same helpers. Its behaviour stays the same: idle others, warm-up, `kRounds` timed, closing everything.

For the profiler mode, `--polls N` connects one warmed client, runs N polls, stops the gateway and threads, and prints the count and byte size. I'll clamp N to at least 1 with `std::max(1, atoi)`. The run exits 0 only if the last body exceeded 1000 bytes, so a profile of error replies doesn't pass silently. Any other arguments print the usage line and exit 2. This mode matters because the gateway's reply path is changing alongside this, with the result body moved rather than copied and the head serialized on its own, and instructions per poll is the figure that shows whether that paid off. Timing noise can't.

I'll also print the one-minute load average at the end, via `getloadavg`, when it's available. A reader can then tell a run on a busy machine from a quiet one. The header comment gets the two invocations documented.

There is no test for the bench itself. To check it, the printed row names and target formulas should stay as they are. The poll and bare figures should each come from 20,000 samples after a warm-up that isn't counted, and the build's from 20,000 samples. And `--polls` should report a body of the delta's size, not an error reply.